The host's guidance ceiling for a player counts the military advisors' exchanges as three in every year, from the three nations with the most armies. But each computer nation exchanges with a player only once per game. A liar can therefore keep claiming exchanges that never happened. The ceiling should track which nations could really have exchanged with that player, and when.

Today guidanceGain partial-sorts the computer nations by armies and adds 200 + 200 × (armies + own) for the top three, every year, with no memory of earlier periods. So the same nation's exchange is granted again and again. To count once per nation, the host has to remember, for each player, how many diplomats' ticks have accrued and what value each nation's exchange was counted at. That state belongs in the ledger beside PlayerArmiesMost. I'm adding AdvisorTicks as an array of uint16_t indexed 1..6, and AdvisorExchange indexed 1..6 by 1..kComputerNationCount. Both are unsaved like their neighbours, and 0 marks "not counted". That needs state/nations.h for kComputerNationCount.

Uint16 fits, because the new gain function caps a value at UINT16_MAX. It also caps ticks at one exchange's worth of ticks times the nation count. An exchange counted before gets raised if the armies grew, since the exchange may be made in a later period. A test should show the first period allows the yearly 3,100 plus just one exchange, with the nation holding the most armies.